The rule that a bare "file:" scheme is not an address is tested in two separate places in wordsAreNoAddresses_data. One row covers the scheme on its own. A second row, much further down, covers the scheme with only a host ("file://localhost") or only a drive ("file:///C:/"). It is one rule, but readers have to find and compare two rows to see all of it. I want one row that holds every form of a scheme with no file name and checks that the text passes through unchanged with no addresses found. Test behaviour should stay the same.

Right now the "a scheme alone is no address" row builds a script string. It contains 'file://', "file:///" and a template literal with `file:\\`, and the row expects the output to equal the input and the list of found addresses to be empty. The later hostScheme row works the same way: a script with 'file://localhost/', 'file:///C:/', "file://localhost" and 'file:///c:', output unchanged, empty list. Both rows check that a scheme with no file name after it is left alone. I am also making resolveSrc handle a "file:" value and a "/home/…" or "/media/…" path in one branch, which picks the path by the kind of value and then shares the name and existence checks. Having this rule spread across two test rows is the same kind of duplication.

I will move the host and drive forms into the scheme string, joined with the same || chain, and remove hostScheme and its row. The row name will say that a scheme alone, with a host or a drive, is no address. A single row keeps the input the same as the expected output, so a single-quoted, double-quoted or backtick-quoted bare scheme in one script block must all survive together. That is a bit stricter than two short scripts, because any rewrite inside the longer string breaks the equality. I keep the lower-case 'file:///c:' so the drive check stays case-blind.

The test needs to pin down three things: the output equals the input character for character, no address is listed, and "file://localhost" with nothing after it is not taken as a file called localhost. The other rows around it, such as the refresh and srcdoc ones, stay as they are.